When the configured Claude binary is a bare command name such as "claude", the dispatcher resolves it against the daemon's own folder. That folder then ends up on the PATH given to the spawned tool, and it should not. A bare name should put no extra folder on the tool's PATH. Explicit relative or absolute paths should still contribute their folder, as they do now.

Right now `Dispatcher::dispatch` builds the child environment with `claudeEnvironment(executable)`. Here `executable` is the resolved path, and for a bare name it points into the daemon's folder. `claudeEnvironment` probably derives a PATH entry from the executable's folder. That explains why the existing test `RelativeToolPathIsTakenFromTheDaemonsFolder` finds that folder on PATH. For a configured relative path that is intended. For a plain command name it leaks the daemon's working folder into the tool's PATH. The fix I'm choosing is to keep resolving the executable as before, but to pass `claudeEnvironment` the configured `m_config.claudeBin` when it contains no '/'. A name with no folder part then adds nothing. Anything with a slash keeps using `executable`, so the relative-path behaviour stays. I still need to confirm that `claudeEnvironment` handles a folderless argument without adding "." or an empty entry.

The new test symlinks the fake claude into a temp folder and changes into it. It configures "claude", dispatches, and restores the previous cwd. It asserts the run finishes with `done(0)` and that the recorded PATH contains neither the daemon folder nor its canonical form. Checking both matters because the resolved path may be canonicalised.